When the disk fills up, GravarRetorno can leave a truncated answer file behind. The integrator then reads it as a complete answer. The answer file should be written in full or not at all, and a full disk should be reported in plain words the user understands.

Right now GravarRetorno builds the CRLF text, converts it to CP1252, and streams it into an std::ofstream opened with trunc. It checks the stream only after close and throws its own "Não foi possível gravar o arquivo de retorno" message. By that point a partial file may already be sitting at the final name, so a reader polling for it can pick up a cut answer. The message also hides the reason, so nobody learns that the disk is full. The project already has platform::WriteFileAtomically in platform/AtomicFile.h. Its Fail path now reports errno through WriteErrorText, which renders ENOSPC as "o disco está cheio". I'll route the bytes through it and stop streaming them straight into the final name, as the PDF export is also dropping its hand-rolled temp-and-rename. The fstream include then goes away.

The test should mount a tiny disk, call GravarRetorno into it, and expect a runtime_error whose message contains "o disco está cheio". It should also assert that no .RET file exists afterwards. If mounting isn't permitted, the test should be skipped.